Group values and their sort keys are sized as though every character were one byte. Now that text is UTF-8, a 254-character group value can take up to four bytes per character. It must be kept whole, up to 254 characters and never cut mid-character, so that group breaks still match the record sort.

Today kGroupSlotBytes is 255: 254 characters plus a NUL. kGroupKeyBytes is SortKeySegmentRoom(kGroupSlotBytes - 1), so "characters" and "bytes" are the same number. SortKeySegmentRoom now counts four bytes per character. The group-value buffers in the summary code need to hold 254 characters of up to four bytes each, plus the NUL. Those buffers are BoundedText's output, TakeExtreme's locals, and TextRoom's fallback. So I'm adding kGroupTextChars (254) and kGroupTextBytes (254 × 4 + 1) next to the slot size. Then the key room, the group sort's textKeyLimit and the buffers can each say whether they mean characters or bytes.

I'm keeping kGroupSlotBytes rather than renaming it, because other code probably still uses it. Whether each such use means bytes or characters still needs a look. The key room now takes kGroupTextChars; the value it produces is the same, but it reads as a character count.

Tests should pin down three things. A 254-character value made of multi-byte characters is kept whole. A value with more characters is cut at a character boundary, not inside one. Two values that differ only past the 254th character fall in the same group, matching the record sort.